The replay code keeps two identical copies of its printf-style string helper, one in the file reader and writer and one in the game-side recording and playback code. Nearly every error message about a recording also repeats "The recording %s …" by hand. Many lines, comments and test cases run past the project's line-length limit, and parse_setting leaves some integers without a value that the compiler can flag. I want one shared formatter, a single place that builds the recording-error prefix, and every line within the limit. Every message users and tests see must keep exactly the same text.

The file code has a static `format` with a printf format attribute, built on a 1024-byte buffer and vsnprintf. The game-side replay file has a word-for-word copy, and that copy is the only reason it includes `<cstdarg>`. Two copies can drift apart, and neither can be reached from the other file. I'll turn the file's copy into an exported `replay_format` and declare it in a replay-local header that both files include. The game side then drops its copy and `<cstdarg>`. The declaration in that header should probably keep the `format(printf, 1, 2)` attribute, so callers in both files still get argument checking. I need to make sure of that when I write the header.

Most messages in `read_whole`, `read_header` and `replay_read` start with "The recording " followed by the path. Repeating that prefix in each format string makes the lines long and easy to get slightly wrong. A small static `about(path, fmt, ...)` with `format(printf, 2, 3)` can format only the tail and then join "The recording ", the path, a space and the text. I could instead pass the path as the first %s to the shared formatter everywhere. That keeps the prefix duplicated, though, and doesn't shorten the calls. A helper that takes the path apart reads more clearly and fixes the wording in one place.

Some messages don't fit that shape and stay with `replay_format`. "%s is not a Quarrix recording." leads with the bare path. "Cannot read the recording %s: …" and "Cannot write the recording %s: …" put the path in the middle. The rename error and the "went another way at tick" message in `replay_check_tick` are different again. The `since` string in that function can become a plain `if` instead of a long conditional expression, which also fits the width better.

There is one edge case. With `about`, the path is joined outside the 1024-byte buffer, so a very long path no longer uses up room meant for the rest of the message. Only the tail is limited. For normal paths the output is byte-for-byte what it was before, and that matters most. I need to check every rewritten message: the space after the path, the trailing full stop, and the PRIu32 pieces split across string literals. In `replay_read` the end-mark branch is just `if`/`else if` with single statements, so I can drop its braces without changing its logic.

Separately, in `parse_setting` the ints `a`, `b` and `c` are filled by scanning and can be read on a path where scanning didn't set them. The compiler can warn about that. Setting them to zero at the start costs nothing and removes the warning. Whether a setting is accepted still depends on `good` and `value[end]`, so behaviour doesn't change.

The rest is wrapping long lines, shortening header comments, and realigning the test's script table and long case entries so they fit the limit. The existing file test already pins the outcome: its cases check message endings such as "r.qrx is of format version 2; this game plays version 1 only." and "r.qrx is cut short at tick 31.". Those must still pass unchanged, and that confirms `about` builds the same text from the path onwards. It would be worth adding one case that checks a complete message from the start, "The recording " plus the path, so that the prefix and spacing are tested too.